When the link to the analyzer fails, the program tells the user very little. There is a bare "Communication Error!" and no lasting indication of what the COM port leads to or whether anything is connected. When another program holds the serial device, the user cannot tell which one. The main window should always show where the COM port points and the state of the link. A busy port should be traced to the program that holds it, so users can fix the cause themselves.

Today the program test only starts the Program, waits for the panel to activate, and quits it by menu or otherwise. The port test only checks PortHeldElsewhere, which gives a yes or no. I want two guarantees in that test. First, the frame carries a status label, lblLinkStatus, with the accessible name "Link status". Before any run it reads "COM1: <home>/absent (not present)  |  not connected". That pins the format exactly, including the double spaces around the separator and the "(not present)" wording for a link target that does not exist. Second, the diagnosis of a held port should name the culprit. So I call DiagnosePort(2) from instrument/port_diagnosis.h while flock keeps the lock. I expect PortCause::HeldByProgram and a holder that starts with "flock (pid ".

I compare only the first 11 characters of the holder because the pid changes from run to run. The subtle case is that the simulator also has the device open. The diagnosis must blame the program holding the lock, not any process with the device open, or it would name the simulator. I take the diagnosis after the wait for PortHeldElsewhere, though a failed EXPECT_TRUE does not stop the test before it. The acquisition group already uses port_diagnosis in place of port_check. The settings and line tests probably cover the device chooser and the richer message, so here I only add the includes for QLabel and the new header.